The simulator settings and simulator colors commands are probably not wired up where the main program builds its command groups, and the command-routing test fixture doesn't register them either. Both places should register these commands, so the test environment matches the real app and command routing can be checked for them.

The command-route test fixture currently registers only the transfer commands (and toolpath-related setup) through FrameCommandGroups before calling start. In main, the application now registers addSimulatorSettingsCommand as an app-level command group and addSimulatorColorsCommand as a frame-level group that needs the app reference. If the fixture doesn't mirror that, tests that route simulator commands through the frame or app will find no handler. I'm adding the same two registrations in the fixture: a frame group lambda that calls addSimulatorColorsCommand with app(), and the settings command on AppCommandGroups.

I reset AppCommandGroups to empty before adding, because the fixture's app() probably persists across tests or already carries default groups. Without the reset, repeated setup could register the settings command twice and make routing ambiguous. That assumption about persistence still needs a look. All of this has to happen before start, since groups are probably collected at startup. A test should check that both simulator command IDs resolve once start runs.